The logging enums (DLL reason, log levels, per-thread mode, file-exists action) are moving from plain unscoped enums to scoped enum classes. Today their bare enumerator names leak into the surrounding scope. Every call site needs to keep compiling and to behave exactly as it does now.

In this file, DllProcHook compares its int32_t reason against a bare DLL_PROCESS_DETACH. ModuleUnload passes the same bare name to gDllProc. That only works while the reason enum is unscoped and converts to an integer without a cast. Once TDllReason becomes a scoped enum, the bare name no longer resolves, and a scoped value will not convert to int32_t on its own. So both sites need the qualified TDllReason::DLL_PROCESS_DETACH with an explicit static_cast<int32_t>.

I am keeping the callback signatures as int32_t rather than retyping gDllProc and gPreviousDllProc to the enum. They probably mirror a fixed hook signature that other code depends on. The detach checks must behave the same as now. FinalModule still runs only when reserved is null, and processEndMarker is still passed when processEnding is set. The casted enumerator must keep the old value, which a test should pin down. Other files need their sll*, pt* and ac* names qualified in the same way.